The cable list offers only the built-in catalog, so a line made of the operator's own cable cannot be computed in "Auto" mode. User-defined cables should sit in the list after the catalog's entries. Choosing one should use that cable's impedance, velocity factor and per-frequency loss, exactly as a catalog cable would.

Today the loss of the line is described by LineLoss. It holds either a catalog index in catalogEntry, which at() resolves through CableLoss(catalogEntry, mhz), or a typed dB/100 m value when the index is -1. The computation code only sees LineInput, not the form. A user cable's index would be at kCableCount or beyond, so a bare index cannot resolve to loss coefficients from the fixed catalog. I could pass the form or the user list down into the computation. Instead I'll let LineLoss carry the coefficients themselves as an optional LossCoefficients. That means including catalog.h and optional here.

at() should prefer the coefficients when present and call matchedLoss on them. Otherwise it falls back to the catalog entry or the typed value. catalogEntry stays, now meaning the index into the combined list. LineCompute fills coefficients only when cableData reports a user cable. The defaulted operator== covers the new member. Aggregate initialisations in the tests can spell out the third member. A test should pin down that a user cable's loss at several frequencies equals matchedLoss of its coefficients.